Duration arguments in ISO 8601 form are not read correctly. The parser drops any "P" before the duration and reads the rest with the ordinary duration syntax, so the "T" separator is not understood, "P1M" and "PT1M" cannot be told apart, and a fractional second such as "PT1.5S" is not accepted. Malformed input like "P" alone, "PT", units out of order or repeated units is not reliably rejected either. Arguments beginning with "P" (after an optional sign) should be read as complete ISO 8601 durations, with either letter case, and anything else should be an error.

At present `dt_io_strpdtdur` walks a prefix where blanks and "P"/"p" are simply skipped, one sign, "/" or "=" is taken, and then `dt_strpdtdur` reads one duration from the rest. If text remains, the argument continues on a later call. The "P" therefore carries no meaning: "P1Y2M" becomes two ordinary durations read one after the other, "T" is never understood as a separator, and a trailing "M" cannot be told apart as months or minutes. That is the cause. The ISO form needs its own grammar, because the meaning of a letter depends on where it stands.

I plan to stop skipping "P" in the prefix and instead check, after the prefix, whether the argument (past an optional "+" or "-", which is how "/-30m" keeps its sign with the duration) starts with "P". If it does, I read the whole ISO duration in one go. I only do this on a fresh argument, that is when `st->cont` is null, so a continuation of an earlier argument never gets reinterpreted. I could have tried teaching `dt_strpdtdur` about "T", but that function reads one unit at a time and has no notion of order or of which half of the duration it is in. A small dedicated reader that fills an array of durations, one per written unit, and hands each to `__add_dur` is simpler. The ordinary path can stay as it is.

The reader keeps two designator tables, Y M W D before "T" and H M S after it, and a cursor for the first unit still allowed. That enforces order and forbids repeats in one step. Counts are decimal digits, and anything above `INT32_MAX` fails with errno set to `ERANGE`. Only the seconds may carry a fraction, after "." or ",", of one to nine digits, scaled to nanoseconds and stored as a separate `DT_DUR_NANOS` duration. A whole-second count is kept unless it is zero and a fraction carries the value. So "PT0.5S" yields only nanoseconds, "PT1.5S" yields both, and "PT0S" still yields a zero-second duration. The reader rejects a bare "P", a "T" with no unit after it, a fraction without digits, a stray character, or a fraction on any unit but seconds. It returns a count of zero for those, which the caller turns into -1. At most eight durations can come out: seven units plus the nanoseconds.

The sign and co-class handling currently sits inline after the single `dt_strpdtdur` call. Both paths now need it, so I pull it into a small lambda. It flips the duration when `st->sign` disagrees with the duration's own sign and sets or clears `DT_DTDUR_SLASH_BIT` from `st->cocl`. The ordinary path then calls it only when the unit is not `DT_DUR_NONE`, as before. The ISO path negates each count itself when a "-" precedes the "P", then passes each duration through the same lambda, stopping at the first failure. The ISO path ends with `finish_argument()`.

One consequence is that a "P" no longer vanishes when it appears after a prefix "/" or "=" followed by something else, or in a continued argument. Such input now goes to `dt_strpdtdur` and probably fails. I think that is right, but callers and documentation that relied on the old leniency still need a look.

Tests should pin down that "P1M" gives months and "PT1M" minutes, and that "P1Y2M3DT4H5M6.5S" yields the expected sequence ending in seconds and nanoseconds. They should cover "PT0.5S" (nanoseconds only), lowercase letters, and "-P1D" and "/-P1D" carrying the sign. The rejections need cases too: "P", "PT", "P1D1Y", "P1Y1Y", "P1.5D", ten fraction digits, trailing junk, and 2147483648 with `ERANGE`.